The memo side sheet header, and title and heading labels across the calendar, holiday, recurring-event and quest dialogs, set fixed pixel font sizes by hand. They don't follow the app's text-size setting, so on a larger or smaller scale these headers look out of proportion with the rest of the UI. All of them should scale consistently with the theme's font sizing.

Right now the memo side sheet constructor copies the label's font, calls setPixelSize with a literal (22 for the notes icon label, 18 for the "메모" title), sets bold on the title, and writes the font back. Those values are absolute, so whatever text scaling the theme applies elsewhere never reaches this header. The same copy, resize and set pattern is repeated in the calendar widget, the holiday and recurring-event dialogs and the quest panels, so the cure is one shared helper in ui/theme/theme_fonts.h. Each call site then becomes ThemeFonts::setTextSize(widget, size, weight) and gives the base size it wants. I'd rather do that than scale each literal in place, because a single function keeps the scaling rule in one spot.

The icon label shows a pixmap, so its font size probably has little visible effect. I'll keep the call anyway so the behaviour stays as it is. The pixmap itself stays at 22 px and does not scale. A test should check that setTextSize at the default scale gives the same pixel size and weight as before, and that a larger scale grows it.